The MLS settings record's on-disk byte positions live only in trailing comments on the struct fields, so the reader and writer must repeat the same offsets by hand. The FFT settings record has the same problem. The default analysis span (20 Hz to 22339.2 Hz) and the list of valid sample rates are also copied across several files. I want each record's byte layout stated once, in checkable code that both reading and writing use. The defaults and valid rates should each come from one shared place. Existing files must read and write byte for byte as before, including the gap bytes between fields.

Today TMlsSettings records its file layout only as comments: mag_top at 0, f_stop at 12, fs at 40, date at 48, processed_relative at 113, and so on. Nothing checks those numbers. ReadMlsSettings and the writer probably each hard-code the same offsets, so a typo in either one silently corrupts a field, and the comments can drift with no warning. The struct already has a gaps array of kMlsSettingsSize bytes that holds whatever lies between fields as read, so a record can be written back unchanged. That only works if every piece of code agrees on where the fields end.

My plan is to move the offsets out of the comments into a constexpr table, kMlsSettingsLayout, built with RecordLayoutKeepingGaps from files/record_layout.h. Each Row pairs an offset with a member pointer, and &TMlsSettings::gaps is named as the place for the in-between bytes. I prefer a table to keeping hand-written offset reads in the .cpp, because a table can be walked the same way for reading and for writing. Being constexpr, it can probably also be checked at compile time for overlaps and for fields that run past kMlsSettingsSize. The FFT record, TFFTSettings, gets the same treatment with plain RecordLayout, since it has no gaps member and its comment says every other byte is written as zero. So the two variants really differ: MLS keeps gap bytes, FFT zero-fills them. ReadMlsSettings keeps its RecordReader signature. The header now includes record_layout.h instead of record_io.h, so I need to confirm the reader type still arrives through that include. The .cpp reader and writer probably shrink to calls that walk the table, and that needs a look.

The gaps are where mistakes tend to hide. Bytes 18–19 sit between phase_mode and averages. Bytes 44–47 pad before the double at 48, and 112 lies between process_count (108–111) and processed_relative at 113. Mixed widths, uint16 fs at 40 then uint8 fields at 42 and 43, must each be taken at their own size. I will copy every offset exactly from the current comments. The layout helper has to handle the uint8, uint16, int32, float and double members here, and the FFT record's uint32 Size.

Next, the defaults. f_start, f_stop, range_f_start and range_f_stop repeat 20.0f and 22339.2f, and TFFTSettings repeats them six times. I will take kDefaultStartFreq and kDefaultStopFreq from core/sample_rates.h. The engine's calibration loop computes fs / 2400.0f and fs * 0.4654f, which give exactly 20 and 22339.2 at 48000. So LogSpanStart and LogSpanStop should sit in the same header, and the defaults should agree with them at 48 kHz. The values must stay the same, or fresh records and DefaultMlsSettings change.

IsMlsRate is removed from this header. PrepareBuffers switches to IsSampleRate, and the calibration loop iterates kSampleRates in place of its literal {48000, 24000, 12000, 8000}. The error message naming those four rates stays. I still need to find any other callers of IsMlsRate, probably in settings validation such as MlsSettingsUsable, and remove its definition from the .cpp.

Tests should pin down that every Row offset matches the old comments. A record read and written back must match the input byte for byte, gap bytes included, whether the gaps are zero or not. A fresh MLS or FFT record must still serialize with zero gaps. DefaultMlsSettings must return the same field values as before, and LogSpanStart and LogSpanStop must give 20 and 22339.2 at 48000.